Importing prices from a CSV file has two problems today. First, the ticker question opens empty, even when a fund is selected in the portfolio, so the user types its ticker by hand. Second, the import stores whatever it is given without a word. A typo in the ticker quietly creates prices for a stock that exists nowhere. A file that disagrees with prices already stored silently overwrites them. The import should propose the selected fund's ticker. It should also ask first, defaulting to No, when the ticker is in neither the portfolio nor a stock list, or when it would change stored prices. When it does ask about overwrites, the question should give how many prices change and from which day to which.

Today the menu command asks for a file, then for a ticker, and hands both to the import. The input dialog proposes nothing, so the test only checks cancelling and then typing a lowercase "asml". The import itself has no questions. It looks up the stock's name in the download lists, reads the file into a price table and stores the lines. Nothing stands between a mistyped ticker or a conflicting file and the daily files being written.

The first fix is the proposal. When a row of the portfolio is selected, the ticker dialog should open with that fund's ticker. With no portfolio open it should propose an empty text. The scripted prompter probably needs a record of the text the last input proposed, next to the save proposal it already records, so the test can check both cases. In the menu test I'll start a portfolio, add ASML, select it, accept " ASML " and check the proposal was "ASML". Since ASML is then held in the portfolio, the import runs without any question, which the test also pins down.

The second fix is a confirmation step after the table is read and before anything is stored, with No as the default of each question. The first question covers a ticker that is neither held in the portfolio nor found in a download list. The existing lookup already tells me whether a list matched. The portfolio check probably comes from the new-fund command's helper, which I still need to look at. The second question covers overwrites. For that the price store needs to report which of the download lines would replace a stored line of the same name with a different value. Equal values written differently, like 7.05 and 7.050, must count as no change. A stored "11X" should compare as 11. A line stored under another name, such as "Fund Corp" or plain "DBG" where the list says "DBG Group", is not this stock's price and is left out. I'd rather have the store compute this than re-walk the files in the command, because it already knows the daily file layout and the name matching rules. It also keeps the comparison next to the code that does the storing.

The overwrite question names the count and the first and last changed day, written in the user's date format. Download lines carry two-digit years, so I need a way to turn them back into dates. I'll take the latest day within the hundred years up to the table's newest day. If there is nothing to change, there is no question at all.

Edge cases to test. A No answer must leave every file byte for byte as it was, which a checksum of the price folder verifies. A Yes to the overwrite question must store all five closes. It must rewrite 260105A.csv keeping the ZZ line, and move the list's last date to 08-01-2026. Repeating the same import then asks nothing, because the stored values now equal the file's. For the unknown ticker XYZ, No stores nothing and Yes writes 260102A.csv. Both tests also check that Yes was not the default.

Script steps share these questions. A script without `answer` steps should stop on the cautious No with a refusal code, and the question text should go to the error stream. With the answers given, the import should complete. That needs its own test in the script step suite.